The transport tests check where the window ends up after each action, but not the order in which the controls change on the way there. That order matters: it decides where keyboard focus goes when start greys out, and what a screen reader announces. Nothing yet drives the window from the keyboard either: Tab order, arrows within the mode group, Space and Return on the buttons, the edit shortcuts while a mode runs, and Ctrl+Q. I want tests that pin all of this down, so the window keeps behaving like the original for keyboard and assistive-technology users.

Today the transport tests press buttons through helpers such as Start and Click, run the virtual loop, and then read values like the chosen radio button, the job count or State(). Those checks confirm the final state but say nothing about the sequence of enable, disable, show and hide steps. A reordering that still reaches the same end state would pass unnoticed. So would a start button greyed before stop is enabled, which could drop focus to nowhere.

To see the order I want to watch the widgets themselves rather than poll the model. An event filter on each of play, stop, the three mode buttons and ChasingArrows1 can record EnabledChange, ShowToParent and HideToParent as short strings such as "stop on" or "ChasingArrows1 hidden". A Take() call returns the recorded strings and clears them. This records what Qt actually delivered, in order. Reading Enabled() and Visible() after each step would only give snapshots. That helper belongs in the shared fixture. The fixture's Startup also needs its quit callback turned from an empty lambda into a counter, so a test can tell that Ctrl+Q reached it.

The new ordering test walks looped2, oneshot and looped1 in turn. For each one it expects start to show the arrows, turn stop on and play off, and then grey the two other modes. A stop after a short run should turn stop off and play on, re-enable the two other modes, and hide the arrows. The running mode's own button is already enabled, so it produces no event. Two natural endings need their own cases. First, one shot finishing after its pause turns the others and play back on and hides the arrows, but leaves stop on until it is clicked. Second, looped 1 ends at the end of its cycle once it finds stop off. I simulate that by disabling stop directly, and expect stop off, then looped 2, play and one shot back on in that order, and the arrows hidden.

For the keyboard I want real key events, so the test makes the window active and sends QTest::keyClick to the focus widget. Calling the click helpers would skip focus handling entirely. The expectations are as follows. Tab goes to the mode group at its chosen button, then to play, then back around, skipping the greyed stop. Arrow keys move the choice by where the buttons stand. Return on play starts the chosen mode, and once start greys, focus lands on stop. Space on stop returns to idle with one donation message, and Space on play starts again.

The edit shortcuts Ctrl+Z, X, C and V must change no control and schedule nothing, whether the window is idle or a mode is running. While a mode runs they must also leave the performance on its course and show no boxes. Ctrl+Q should bump the quit counter once, change no control, and leave the running mode's class alone. Nothing of ours should stop it on the way out.

The window tests touch the arrows' accessible name too. The generic window test now expects the busy indicator to read "performance playing", and the Window1 layout test no longer asserts its name. Beyond those two tests, the code that sets that name probably needs a look. I also need to check that the other focus and accessibility tests agree with these expectations.